The registry tests each manage raw HKEY handles by hand. They open or create keys, set values through a fenced byte buffer so that the stored bytes come out exact, and close handles manually. One test file even has its own scoped-key class. This repeats the same logic across files and can leak handles on early returns. All of this should go through one shared key wrapper, so the tests stay short and consistent and close every handle.

Right now the planting helper in this bad-input test calls RegCreateKeyExW under HKEY_CURRENT_USER with KEY_ALL_ACCESS. It then builds a fenced copy of the bytes through qeltest::FencedBytes, which appends three 0xFF bytes, and passes only the original length to RegSetValueExW. The comment explains why. For text types the registry looks one unit past unterminated data and would add a terminator if it found NUL there, so the fence keeps the planted value exact. After writing, the helper closes the handle by hand.

I want every test to use qelreg::RegKey: Create for the key and WriteValue for the value, taking a type and a byte vector. The wrapper closes the key when it goes out of scope. The support code is dropping FencedBytes and now writes through the same WriteValue. That means the exact-bytes guarantee probably has to be kept inside WriteValue itself, and I still need to confirm that before removing the fence here. The comment shrinks to say only that the bytes are stored exactly, with no terminator added. The value struct's byte field is being renamed from bytes to data, so the odd-values test must read stored->data when it compares the planted string. The helper returns the Create status on failure and the WriteValue status otherwise, the same as before.

The test that matters is the existing one. Odd values planted under setting keys must come back with the same type and byte-for-byte the same data. That includes text data with no terminator, which would catch any lost fence. After that the hive integrity check must still report "ok".